TMainform's member naming is inconsistent. The pointer to the generated form description is called plain `ui`, while every other member of our own, like `main_`, `dialogs_` and `cursors_`, ends in an underscore. Some controls we create ourselves also don't follow the design's naming pattern. The wanted outcome is one stated convention. Design names stay as the design gives them, our own controls are named the way the design names controls, and every other member of our own ends in an underscore. Nothing visible to the user should change.

Today `TMainform` holds its generated form in a `std::unique_ptr<Ui::Mainform> ui`, built in the constructor and used everywhere through `ui->`. In this file that covers the mouse-down check of `cboxWide`, the focus handling of `cboxPenWidth` in `RenderCurve`, `CurrentPictureStyle`, and the two colour swatch handlers `shapeBMouseUp` and `ShapePMouseUp`. Beside it sit `main_`, `dialogs_`, `cursors_`, `penEndColorAction_` and `detailCurve_`, which all carry the underscore. So `ui` is the odd one out. Controls we add ourselves are mixed: `lblSnap`, `cboxSnap` and `lblDimension` follow the design's prefixes, but `detailNote` does not.

I'll write the rule down as a comment at the top of the private section of the header, so it is there when the next member is added. Then I'll rename `ui` to `ui_` and `detailNote` to `lblDetailNote`. I considered renaming the design's own controls, such as `ShapeP` and `shapeB`, to a uniform style. I'm rejecting that because those names come from the form description and must stay as it gives them. Renaming them would mean editing that description as well.

The rename touches every translation unit that implements `TMainform`: the constructor and label setup, the pen colour menu, the snapshot code, the figure controls, the scaling code, the snap control and the dimension readout. Every `ui->` use has to go, or the build breaks, so the compiler enforces completeness. `setupUi`, which is called on the renamed pointer, is unaffected. Since behaviour stays the same, there is no new test to write. The existing tests should pass as before, and a search for a remaining `ui->` or `detailNote` should come up empty.